Runs launched by the test fixture helper are not marked as simulated, so a run from a test could be stored as a production run if it ever reached a line's server. Every test run should be recorded as a simulation by default. A test that passes its own run-mode setting should still be able to override that.

In FixtureRun::start the helper writes a fresh INI store at settingsFile(). It sets TestFixture/resultsDatabase only when one is given, then copies each entry from the caller's settings map. Nothing sets the run mode, so the launched process falls back to whatever its default is, and that is probably production. Other harnesses are being made to write a simulation mode into their store, and this helper has to agree with them.

The simplest fix is to write TestFixture/runMode as "simulation" first, before the caller's settings are applied. A later entry in the map with the same key then wins, which keeps tests of the run mode itself possible. I am keeping the key and value as local constants here, matching what the other test files do, rather than pulling in shared settings keys. A test should check that a run started through this helper records run_mode as simulation. It should also check that an explicit runMode passed in settings replaces that value.